The simulated relay stays at the address it was started with. There is no way to move it to another address while it runs, the way a changed address parameter on a real relay would. That leaves no way to check that a master finds a relay at its new address through the address search and stops reaching it at the old one. Moving it should be possible from the console and from tests, and out-of-range addresses must be refused.

Today Device keeps its address in options_.Address and only exposes a getter, so the address is fixed for the whole run. The search-address test already checks that reads and operations sent to the search address stay silent and that a poll at the start address answers. It cannot check what happens after a move. I'll add a setter on Device that accepts only 1..247, the valid slave range, and returns false otherwise. Then address 0 (broadcast) and 248 and above are rejected and the address stays as it was. The console gets an address command that uses this setter and reports the error message on failure.

The test extends the existing one. SetAddress(0) and SetAddress(248) must fail, and SetAddress(9) must succeed. After the move, a poll to the old address 5 gets no answer, and the address search reply carries 9: the sealed frame 0xFE, 3, 2, 0, 9.